In ReadWrittenFile, the preroll is computed by calling reader.File() again, even though the very next line binds the same file info to a local reference. The two reads of the header are redundant and inconsistent with the rest of the block. Tidy this so the header is looked up once, with no change in behaviour.

Right now the preroll value comes from reader.File().prerollMs, and the next statement binds const asf::FileInfo& file = reader.File(). Everything after that except the start time uses file: the flags check, playDuration and the end time. Only the preroll goes through the accessor on its own. Assuming File() returns the same object each time, the result is identical. It just reads oddly and makes the preroll look as if it could come from somewhere else. The cleanest fix is to declare file first and compute preroll from file.prerollMs. That keeps every header field read through one reference. I am not inlining the preroll into each expression, because both start and end subtract it and one named value reads better.

The arithmetic stays exactly as it is: the cast to int64_t, the multiplication by asf::kTicksPerMs, and the subtraction from both start and end. The early return when firstMs > lastMs also still happens before any header read. This is a pure refactor, so existing tests should pass unchanged. It is still worth having a test that checks start and end against a known nonzero preroll, since that is the value being moved.